When a policy is read back from a file rather than optimised, it carries no retention pay-offs or pregnancy values. Those slots hold the not-applicable marker. The statistics collection still adds that marker into its weighted sums, so the averages for open-cow replacement pay-off and pregnancy value come out as huge meaningless numbers. States without a value should be left out of these statistics. An average with nothing to sum should print 0, not be skewed by the marker.

At present, COLLECT_REPLACED adds p times rpo->rpo[...][0][mo.m] into replopen_rpo without checking the value. COLLECT_PRG assigns a slot in prg_block and adds s.p times rpo->prg[...] into cell.sum and s.p into cell.n. A policy loaded from a file never fills these arrays, so they hold NOT_APPLICABLE, and the sentinel gets multiplied and summed like a real value. For replacement pay-off I skip the rpo term when it equals the marker. The count, revenue, milk and iofc sums keep accumulating, so replopen_n is unchanged and the average rpo falls to zero rather than showing the marker. For pregnancy value I return early before the slot is assigned, so the state adds neither value nor weight, and no slot is taken for a state that has nothing to report. Dividing by a weight that includes such states would bias the mean toward zero, so they must not count in the weight.

I compare exactly against NOT_APPLICABLE, the same test the choice_value helper elsewhere uses. That matches how the marker is written, as one stored constant and not a computed one. The optimiser now builds rpo from MAX2(choice_value(E), D) - G, which probably means a solved policy no longer stores the marker in rpo for impossible actions. So this filter should only apply when the policy has been read back. A test should load a policy from file and check that the rpo average is 0 and that pregnancy cells are absent or weightless. It should also check that a freshly solved run gives the same statistics as before.